The conversion benchmarks only time the caller-buffer forms against iconv and ICU. Nothing measures psp_convToWchar and psp_convToUTF8, which allocate their result from a memory tag. So we can't see what one call costs end to end, including the allocation and free. We also can't see how many allocations or resizes each call makes. I'd like those two allocating conversions benchmarked on the same ASCII-heavy and mixed texts, with allocations per call and resizes per call reported next to throughput. That way a regression in allocation behaviour shows up in the numbers.

Today the benchmark file measures Utf8ToUtf16 and Utf16ToUtf8 through psp, iconv and ICU. It picks one of two texts by argument: 0 for ASCII-heavy, 1 for mixed. It reports bytes processed against the UTF-8 size. None of these runs touches a memory tag, so the allocating entry points go unmeasured. The unicode sources compute the exact output size first with a null-destination pass and then allocate once through tagAlloc. I'd expect one allocation and no resize per call, but that is an inference, and the point of the benchmark is to show it rather than assume it.

To count allocations I need a hook the library already calls. The tag record exposes its allocation routines through tag->methods.alloc and tag->methods.realloc. So I can save the originals into a global, install counting wrappers that bump a counter and forward, and restore the originals afterwards. The other options are a global operator new override or an allocator hook in the build. Those would not see tag allocations and would drag in test-only plumbing. Swapping the method pointers stays local to the benchmark.

Setup needs care. psp_init has to succeed, and psp_createTagEx with PSP_TAGKIND_BUCKET has to return a tag. If either fails, I skip with an error rather than crash, since some builds may not have memory tags. Inside the loop, one template parameter picks the direction, psp_convToWchar from the narrow copy or psp_convToUTF8 from the wide copy, both in PSP_CONV_STRICT. Each result goes straight back through psp_freeMem, so the tag doesn't grow over the iterations and the free cost is counted. A null result means the input failed strict conversion or memory ran out; that should stop the run with an error rather than divide garbage.

After the loop I divide the counters by the iteration count to get "allocs/call" and "resizes/call". I report bytes processed on the UTF-8 size for both directions so the throughput compares with the existing rows. Then I restore the saved methods before psp_freeTagMem and psp_term, so teardown runs through the real allocator. The counters live in a global because the method signatures carry only a state pointer that belongs to the tag, and I don't want to disturb that. That rules out running these benchmarks multithreaded, which is fine here. Each benchmark resets g_calls, because the struct assignment there zeroes the counts.

I'll register both directions with arguments 0 and 1 under the names convToWchar and convToUTF8. Anything that reads benchmark output by name will see them. The numbers to check when running are allocs/call near one and resizes/call near zero for strict input. A drift in either one is the regression this is meant to catch.